The running-instrument state in sys_param is spread across many separate static members: channel outputs, sync and trigger users, the counter and digital switches, network addresses, storage places, and the board identity strings. Nothing returns them to their start-up values in one step, so the test rig's process reset clears some of them by hand, field by field, and misses the rest. The aim is one obvious way to bring all of this state back to empty/zero. The existing names must keep working so callers stay untouched.

Today each transient field is its own static definition, such as sys_param::OnOff[4], TrgInOut, IP[16] and SysInfo. They are zero at start only because statics are zero-initialised. The test rig's resetProcessState walks the channels to clear OnOff, syncManual and SyncFrequency, then zeroes TrgInOut separately. bkLoad, CounterOnOff, digitalSW, IPSetType, the address buffers, storagePlace and the identity strings are never cleared. Each new field has to be remembered in that loop, and that is why leftovers leak between tests.

I am grouping the fields into one Transient struct with default member initialisers, held as a single static instance. A reset then becomes assigning a value-initialised Transient, and adding a field brings its reset along with it. Renaming every caller to go through the struct would touch a lot of code, including the controller's GetHostNetAddress(sys_param::MAC, sys_param::IP, ...). So I am keeping the long-standing names as static references bound to the struct's members. Array references keep their sizes, so passing IP[16] to char* parameters still decays the same way. One thing to check is static initialisation order: the references bind to the address of `transient` in the same translation unit, so they are fine even before its constructor runs. Whole-struct assignment rewrites the QStrings, and that has to happen only while no other thread is reading, for example in tests between runs.

The same cleanup runs in parallel for CSetParam, where members move under `state`, and for CWaveCreate. The rig's reset then calls CSetParam::ResetState, sys_param::resetTransient and CWaveCreate::ForgetDrawn, and the manual loop goes away. A test should set several fields, including ones the old loop missed such as bkLoad, IP and SysInfo, call the reset, and check that everything reads back zero or empty through the old names.